The bitmap decoder does its buffer-size and pixel-index arithmetic with silent mixes of signed and unsigned integers: int widths, heights, rows and bit counts get multiplied into size_t offsets, and a byte is shifted against an unsigned mask. With stricter conversion warnings turned on, this file and the test helpers that build bitmaps produce a stream of warnings, which hides real problems. The decoder and its test support should build cleanly under those warnings, with row-major indexing written one consistent way. Decoded pictures, scaling and the refusal of truncated files must stay exactly as they are.

The decoder works out row sizes with Stride, which multiplies a size_t width by the header's int bitCount. Both DecodeBmp and DecodeUncompressed check the file length with stride times h.height, which is a size_t times an int. Row pointers are built from stride times an int row, and output positions are computed by hand as static_cast<size_t>(row) * width + x in several places: the uncompressed loop, the run-length put lambda, the pixel buffer allocation and ScaleNearest. Each of these leans on implicit conversion. The values come out right for the sizes the header reader accepts, but a compiler checking sign conversions flags every one, so the warnings are noise rather than signal.

I want every conversion written out, and I want the row-major index done in one place instead of being spelled differently at each call. The display geometry header probably already has, or is the right home for, PixelIndex(x, y, width) and PixelCount(width, height). I still need to confirm they return size_t and do the casts internally. The test helpers will include display/geometry.h and use the same functions, so the tests and the decoder agree on layout. I will also add a small PixelBytes(h) beside Stride. The "all stored rows" size is checked twice, once in DecodeBmp before allocation and once in DecodeUncompressed, and both checks should read identically. Casting at each site without a helper would also silence the warnings, but it would leave the same expression copied six ways.

There are also a few narrower spots. In the 1/4-bit palette path, src[x / perByte] promotes to int before the shift and then meets the uint32_t mask. Widening it to uint32_t explicitly keeps the whole expression unsigned, and the result is the same because the byte is never negative. In the run-length absolute run, (value + 1) / 2 becomes (value + 1u) / 2 so the byte count stays unsigned, and the source offset pos + i gets an explicit size_t cast. I can make bytes const while I'm there. None of this changes any value, because i is non-negative and bounded by shown.

On edge cases: static_cast<size_t>(h.height) only equals the old implicit conversion if h.height is already non-negative when it reaches these functions. OutputRow handles top-down order, and the pixel vector is sized from h.height, so ReadHeader probably stores the absolute height. I'll check that before relying on it. The truncated-file check stays a comparison against size - h.pixelOffset, in the same order, so a header that claims more rows than the file holds is still refused before any memory is taken.

Other code needs the same treatment. The BMP-writing test helpers multiply uint32_t stride by int height and index with an int bitPos / 8, so they get explicit casts and shared indexing. One blit test writes its own 24-bit file by hand; it can go through the display BMP encoder instead. The keyed-copy test takes random() % width, which mixes unsigned and int; a small helper that returns an int below n, with explicit casts into DrawSurface, cleans that up.

Tests should show that nothing observable moves. That means the existing decode cases for 1, 4, 8 and 24 bits, both row orders, RLE4 and RLE8 with absolute runs of odd length, and the ScaleNearest out-of-range zero fill. It also needs a truncated uncompressed file, which must still be rejected. The keyed-copy comparison should still match the per-pixel copy for every random rectangle.